When Vesk refuses a MusicXML file that is not well-formed XML, the user sees only "Import error: Badly formatted Music XML." It does not say what is wrong or where in the file the problem is. There is also no cap on how much a document may grow while it is read, so a damaged or endless file is read without bound.

The import should say in a plain sentence why the XML reader stopped, and give the line and column where it stopped. It should also refuse documents past a size limit with a message that names the limit.

Today run_reader sets up the reader, calls read_document, and turns the result into an XML_READ_ code. The code becomes XML_READ_INPUT_ERROR when the input failed. The caller gets only that integer. The import side maps every non-OK code to one fixed message, so a truncated file, an unknown entity and an over-deep nesting all look the same to the user. Nothing passes the input's position out of the reader, and nothing bounds the number of bytes read.

I want two new optional arguments on xml_read and xml_read_memory. The first is a byte_limit, which goes into r.input.limit. The second is an XmlReadStop pointer that receives the line and column. The header gives both default values, so existing callers keep compiling. For the position I use a small RAII object in run_reader whose destructor calls xml_input_position. The header's contract says a callback may end the read by throwing. The import code does exactly that through mxml_refuse, so a plain assignment after read_document would never run on that path. The destructor records the place whether read_document returns or throws. When the input sets too_big, run_reader returns the new XML_READ_TOO_BIG (9). I check that before the failed flag, so going past the limit is never reported as a plain input error.

I also want one place that turns a result code into a sentence for the user. I add xml_read_result_text next to the reader rather than in the import code, so the wording stays beside the codes it describes. OK maps to an empty string. The truncated, syntax and unopened-end codes, code 5, and codes 7 through 9 each get their own sentence. Any other value, including 6, which is no longer given, falls back to "The file is not well-formed XML." The TOO_LONG sentence says 16 MB. I need to confirm that matches the reader's real text limit. The input layer probably still needs to learn to honour the limit and set too_big; that needs a look beside this file.

On the import side, read_document passes mxml_byte_limit and a stop record. It refuses TOO_BIG with the limit in MB and the line it stopped at. Every other non-OK code gets the general sentence, the result text, and the line and column. A limit of 0 means no limit, per the header comment.

The tests should pin the exact messages and positions. The deeply nested document should report line 1, column 61. The document cut at 200 bytes should report line 2, column 178. The unknown-entity document should report line 3, column 37. I also want a case that sets a small byte limit and checks the TOO_BIG message. Another case should check that a callback that throws still leaves the stop record filled in.